When a sender or target address contains characters beyond plain ASCII, the mailer sends it to any server, whether or not that server accepts internationalized addresses. The server then mangles or rejects the address partway through the session. Such mail should go only to a server that offers SMTPUTF8. Otherwise the job should stop before any address is sent and clearly report that the server lacks SMTPUTF8.

Today SmtpTrace follows the session through command_sent and reply_received. It records the current step, the last reply and whether a refusal happened, but it ignores what the server advertises in its EHLO answer. Nothing on the client side can tell whether SMTPUTF8 is on offer. I want the trace to expose offers_smtputf8(). It gets set while the step is Helo and a "250-" or "250 " line whose first word matches SMTPUTF8 case-insensitively. It gets cleared whenever a new EHLO/HELO goes out, because what a server offered before STARTTLS no longer applies after it.

The decision belongs in a libcurl prerequest callback, which runs after greeting, EHLO, STARTTLS and login and before MAIL FROM. It aborts only when the request needs SMTPUTF8 and the trace says the server lacks it. A new NoSmtpUtf8 outcome carries that case to a readable message. SmtpRequest needs a needs_smtputf8 flag. The test server should be able to switch SMTPUTF8 on or off, and tests should pin down both the refusal path and the send path, including a non-ASCII recipient.